Several tests read real stored mail messages, their attachments and the mail client's property list from a shared fixtures folder. When that folder is missing from a checkout, these tests fail rather than being skipped. They should skip cleanly, so that the rest of the suite still runs and gives a clear result.

In this file, FindsTheRealStoredMessagesAndTheirAttachments and LeavesTheDataFolderAsItWas build mailboxes with MailFolderBuilder and pull in stored fixtures such as 114892.partial.emlx. Nothing checks first that the shared fixtures exist. If they are absent, the builder or the later assertions break with an error that has nothing to do with the file searcher. Other suites have the same dependency: the parser's real-message test, the plist test reading 114894.partial.emlx straight through QV_FIXTURES_DIR, and the attachment file-name table.

I'll put the check at the top of each dependent test with QV_REQUIRE_SHARED_FIXTURES(), from the SharedFixtures support header. I'm not hiding it inside MailFolderBuilder, because most tests in this file build synthetic folders and must keep running. The other suites read through sharedFixturesFolder() rather than the raw macro path. This file probably needs that header included too, and I still need to check whether it already gets it indirectly. A test should show that these cases report as skipped, not failed, when the folder is absent. Their assertions should stay unchanged when it is present.